Reading chart data from pasted text slows sharply when the text holds a long unbroken run of letters, digits or Han characters that is not followed by an array assignment. Such text should be read as fast as ordinary input, in time that grows about in step with its length, while named arrays like "names = […]" are still read as before.

In ReadNamedArrays, the array pattern takes a name as a first letter, underscore or Han character followed by an unbounded run of word or Han characters. On a long run that is not followed by an optional space, then "=", ":" or "：", and then "[", the search reaches the end of the run, fails, and backs off. It then starts again at the next character of the run and scans the rest of it once more. The work grows with the square of the run's length. Other readers in this set of changes are being held to linear time as well.

I will cap the name at the first character plus at most 30 more, so each start position costs a bounded amount of work. Rewriting the match by hand would also work, but it would be a much larger change. One edge case: the search is not anchored, so a name longer than 31 characters is probably captured only by its trailing 31 characters. Real variable names are rarely that long. Tests should check that a very long run of letters is read quickly, that ordinary "const a = […]" and "销量：[…]" still read, and that a 31-character name is captured whole.